The graphics context can fill, stroke, clear and paint gradients and images, but it cannot draw text. Callers need to draw a run of glyphs that Qt has laid out, filled with the current fill colour. It should honour the clip, alpha, blend mode and shadow like any other drawing, so that text matches the rest of the rendering.

Today PainterContext renders each primitive through its render helper. The helper takes the gstate, a device-space area, the antialias flag, the blend mode and the alpha, plus a lambda that paints with the CTM composed onto the target transform. paintClear, for example, maps the path through the CTM and fills it with DestinationOut. I want glyphs to go through the same helper rather than being turned into paths. Qt's drawGlyphRun keeps hinting and the raster glyph cache, and passing it through render means shadow, layers and clipping come along for free. The lambda sets the CTM times toTarget, uses a pen of the fill colour and draws the run at the origin.

The tricky part is the area. QGlyphRun::boundingRect leaves out antialiasing and hinting overshoot, so I pad it by a quarter of the pixel size plus 2 before mapping it through the CTM with mapBounds. The base class needs a pure virtual paintGlyphs, and the public drawGlyphRun should skip empty runs. RecordingContext has to record the origin, bounds and glyph indexes. A test should draw an "H" with a hard-offset shadow and check that the red and blue pixel counts match, which shows the shadow takes the glyph's shape.